Several test sources in the asset generator have lines that run past the project's column limit, and their wrapping and include order don't match what the formatter produces. Any run of the formatter rewrites them, which makes for noisy unrelated diffs. Bring these tests, including the ObjBuilder tests, into line with the formatter's output. The tests should check exactly what they check today, so later changes show only real edits.

In the ObjBuilder tests, three statements are too long for the column limit. One is the face cross product in ReaderGetsBackWhatWasAdded, which is computed from the positions at positionIndex 0, 1 and 2. The others are the pair of bestCornerRotation expectations in CornerOrderKeepsTheFlatTangentFinite, where each call takes three dvec2 corners inline. The formatter would break these differently than they are written now. I'll rewrap them the way it does. The cross initializer starts on its own line after the equals sign. Each bestCornerRotation call inside EXPECT_NE and EXPECT_EQ breaks after its second corner, and the expected 0 gets its own line. The tokens stay the same, so the expression order, the dvec2 literals, the EXPECT_GT on cross.y and the NE/EQ choice all stay put.

Fixing only this file wouldn't be enough. The texture, model and noise tests have the same problem: long EXPECT_EQ and ASSERT_NEAR calls, centroid expressions divided by 3.0f, name and eye arrays, and an sscanf call. A shared test header also keeps the standard includes apart from the glm ones, but the formatter sorts all of them into one angle-bracket block. Since the header's include order changes, I should probably check that nothing depends on that ordering. I don't need a new test. What matters is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.